When the carver works on a plain image or unallocated space, the block-size pass and the main pass each read the same disk area, so much of the space gets read twice. On a large or slow disk that can nearly double the run time. The goal is for each byte of the space to be read about once per run, while both passes still see correct disk contents. One thing must not change: a sector that cannot be read is still tried again by the main pass, not quietly taken as zeros from the earlier read.

Right now `run_state_pass` runs `find_offset_pass` to find headers and then calls `guess_block_size`. After that, `carve_pass` (the default branch) walks the space again through its block window. Both passes get their bytes through `read_disk_area`, which fills the buffer, zeros anything past the real size, and on a short read retries sector by sector, zeroing sectors that fail. It returns nothing, so a caller cannot tell good bytes from zeros that stand in for an unreadable sector.

The block-size pass probably reads from the start of the space until it reaches its tenth header or the end. With few headers it covers the whole space, and then the main pass reads all of it again. That second read is the waste. The main pass cannot be skipped, and caching the whole disk in memory is not possible. I plan to keep what the block-size pass reads in a bounded ring, stored as pieces indexed by disk offset. The oldest pieces give up their place when the ring fills. The main pass's window then takes bytes from the ring instead of going to the disk, and reads from the disk only what the ring no longer holds. Because the two passes walk the space in the same order, the ring mostly holds exactly what the main pass needs next.

Unreadable sectors are the risky part. If the first pass stored zeros for a failed sector, the main pass would carve from them and never try that sector again. So `read_disk_area` will return whether every sector was read, and bytes from a failed read will not be kept. The main pass then meets the gap, reads it itself, and the failure is retried once in each pass. The ring also has to track when the main pass's own window holds such zeros, so it does not hand them on.

The rest of the wiring goes like this. `carve_params` gets a pointer to the held bytes. The block-size branch frees any old holder and makes a new one with a fixed capacity. After `carve_pass` returns, the holder is freed and cleared, and `carve_run_hooked` frees it at the end as well. The block window gets calls to keep bytes and to take them. Existing window tests should gain variants with a small ring that drops pieces often, so blocks are still checked against plain reads.

For the driver-level test, I'll lay real JPEG and tar files on 4 KiB boundaries of a plain image, 37 blocks of 4 KiB apart. That odd stride puts headers on both halves of an 8 KiB grid, so the guess must be 4 KiB, and the test checks the "Pass 1 (blocksize=4096) STATUS_EXT2_OFF" log line. Then I add up every disk read except the 512-byte sector retries. The total must be at least the space size and at most the space plus a twentieth of it plus 131072 bytes. The upper bound catches reading twice; the lower bound catches skipping parts of the space.

The test runs three cases: five files, so fewer than ten headers and the first pass reads everything; twenty files, so the first pass stops early; and twenty files with one unreadable sector 8 KiB before the second file's header. In the last case, the lone 512-byte retry at that offset must happen exactly twice, once per pass. In every case, each file must be saved back whole or zero-padded.